The load tool has no way to measure how the agent behaves while it is turning away connections it should refuse. Today it can time request round trips, log pushes, log following, idle connections and metrics scrapes, but nothing shows whether a stream of attempts from an address outside the access list slows down an admitted console. I want a new mode, callable as `tavin_load denied --port P [--seconds S] [--from ADDRESS]`. It should report how many refused attempts were made and the p50, p99 and max latency of status requests sent over the admitted connection during that time.

The tool dispatches on its first argument to roundtrip, logpush, follow, idle and scrape. The roundtrip routine opens a Console, sends a stream of requests with increasing sequence numbers, times each answer, and hands the timings to printLatencies. None of the modes produce connection attempts from a source the agent should reject. So the cost of refusing them, whether that is accept-and-close, logging, or access-list lookup, is never measured next to admitted traffic.

I will add a denied routine with two halves running for the same wall-clock window. The main thread opens a Console, gets it admitted the same way the other modes do, and then keeps sending StatusRequestMessageBody requests while checking each answer against code "03" and the sequence. This matches the roundtrip loop. The difference is that it stops on a deadline instead of a count, because the attempt rate depends on the machine. A second thread floods the agent with attempts. Both halves share one end time, so the latency samples cover only the period when the flood is running.

To make the agent see a refused peer without a second host, I bind each socket to a different loopback address before connecting. On Linux the whole 127.0.0.0/8 range is loopback. A default of 127.0.0.2 gives a peer address that is probably absent from the access list, while the destination stays at INADDR_LOOPBACK on the given port. I considered spoofing or an external client, but binding to a chosen local address is simpler and self-contained. The --from option exists for setups where 127.0.0.2 happens to be allowed, or where another source is wanted. A string that inet_pton cannot parse should fail loudly and not fall back quietly.

Each attempt creates a socket with SOCK_CLOEXEC, binds, connects and then closes. I count an attempt only when both bind and connect succeed. A failed bind or a refused connect is not an attempt the agent had to turn away, so counting it would inflate the number. The counter is a std::atomic<long>, because the flood thread writes it while the main thread reads it only after join. Atomic is cheap enough and removes any doubt. Closing right away matters: otherwise the fd table fills within seconds. Rapid closes will pile up TIME_WAIT entries on the bound source, and ephemeral ports could run out on long runs. If that happens, bind starts failing and the counter simply stops rising, which the printed count will reveal.

Because the request loop is time-bound, the sample count is not known ahead of time. I pass micros.size() to printLatencies, the way the other modes pass their count. The output is an attempts= line first, then the usual requests summary. main gains the new branch, --seconds defaults to 60 like follow and idle, the usage string lists denied, and the header comment describes the mode the same way the others are described. The includes needed are arpa/inet.h, netinet/in.h, sys/socket.h and atomic.

For checking, a short run against a live agent should print a nonzero attempts value and latencies close to a roundtrip baseline. A --from value on the access list should show the agent accepting those connections. A malformed --from should fail with the bad --from message. Whether the agent logs each refusal, and so fills its log during the run, is something I still need to look at on the agent side.